The mixer is getting a look-ahead peak limiter that holds every frame back by a fixed delay. The stream feed's heard-frame clock and per-block latency don't count that delay yet. Beat onsets and voice start frames would then be reported early relative to what is actually heard. Both must be expressed in the mixer's frame numbering.

Right now BlockLatency returns the output's reported latency, or -1 while none has been reported. HeardFrame takes the frames rendered, subtracts the stored latency and adds the time elapsed since the clock's atNs stamp. It then clamps the result between the last value and the frames rendered. Once the limiter delays the mix by Mixer::kLookAheadFrames, a voice started at mixer frame f leaves the render at f plus that delay. So both numbers are short by exactly the look-ahead. I could fold the look-ahead into the latency passed to SetLatency instead. But that mixes an output property with a fixed mixer property, and the -1 "not reported" case would then carry a bogus offset. So I keep latency_ as the output's own figure and add the constant in two places: in BlockLatency, only when a latency has been reported, and in HeardFrame.

BlockLatency needs Mixer's constant. That means the header gets a declaration and the body moves to the source file, which includes the mixer header. The existing clamp in HeardFrame still keeps the value monotonic and never above the frames rendered, and the atNs == 0 early return is untouched. The comments should say which numbering these values use. Tests should check that an onset at mixer frame f shows up in the rendered output at f + kLookAheadFrames.